Opening a .zip or .lzh archive that holds several disk images gives the user no way to pick which image to open. The user should be asked which one to open, and Cancel should be possible. Reloading after the file changes on disk should reopen the same image.

The Prompts interface needs a general "pick one of these" question. Its doc comment names two uses: which disk image of an archive, and which partition of a hard disk. It answers with a position in the list, or nothing for Cancel. So DialogPrompts, the real Qt implementation, must provide chooseItem. I am keeping it thin and passing title, text and items to a new ItemChooserDialog, the same way chooseFileToOpen passes its work to OpenPanel. I am not building a chooser inside DialogPrompts itself, which keeps each dialog testable on its own.

I return a position rather than the chosen string, because archive member names can repeat. The dialog test uses "A.ST" twice and expects picking row 2 to give 2. That test should also pin Cancel to nothing. The view model still checks that the index is in range. The header declaration and ScriptedPrompts change along with it.